A long batch of tag edits keeps every record in one journal until the batch ends, so the journal can grow without limit. The journal should stay bounded during a long run. After a crash, only the files written since the last safe point should be rolled back, not the whole batch.

Today TBatchWriter::Flush writes a queue: it journals the edits, syncs the journal, writes and renames the files, syncs the filesystems, and returns. The journal only grows until Done at the end of the batch. For a very large batch that means an unbounded file on disk, and a crash rolls back everything. The journal now has a Commit, which durably drops the records for files that are already written and flushed, and a Size that reports the bytes written. Flush should call Commit once Size passes a bound, chosen here as 256 MiB. The check goes after the "renamed" crash point and the filesystem sync, because only then are the named files on disk. A Commit failure sets error_ from journal_.Error() and returns false, the same way the other journal failures are handled.

I check the size once per queue, not per edit. That way a commit never splits a queue, and a crash still takes back a queue whole. A queue is capped at 64 MiB of regions, so the journal can overshoot the bound by about one queue. The comment has to spell out the new crash semantics. Tests should cover these cases: a batch that crosses the bound and is killed at "journaled" or "torn" in a later queue rolls back only the files after the commit; the earlier files stay edited; the journal size drops after a commit; and a Commit failure makes Flush return false with the journal's error.